The toolbar tests get at the export drop-down through an accessor on the toolbar's export menu. Other tests in the suite are also being moved off internal accessors, such as the shell's current view widget and the dashboard's stat cards. The toolbar test should find the drop-down the way a person sees it instead: the visible export drop-down in the window. That way the test checks behaviour and does not hold the toolbar to an accessor kept only for tests.

Right now the export menu test reads `toolbar->exportMenu()->dropDown()` to get the open drop-down. It then checks that the drop-down is visible, placed under the options button and at least 120 px wide, and that a press inside it keeps the menu open. I want the test to depend only on what the window shows. So I'll add a small helper that searches the window for children named `exportDropDown` and returns the first visible one, or nullptr. The visibility filter matters. After the menu closes and reopens, the old drop-down may still exist as a child, waiting for deferred deletion, so a plain `findChild` could return the stale hidden one. That is why I don't just take the first match by name.

The test keeps its assertions. It asserts the menu state is open, then asserts a drop-down is found and visible. The reopen step now uses the helper both for the existence check and for the press target. The drop-down still needs the object name `exportDropDown`, and it probably needs to be a child of the window rather than a separate top-level. That is worth confirming in the export menu code, because the helper only searches the window's children. Once nothing uses the accessor, it may be possible to drop it, but that needs a check for other callers.